The C++ sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to. Constructor initializer lists and wrapped expressions use a 4-space continuation indent in some places and an 8-space one in others. Trailing comments on neighbouring members are padded out of line with each other. This makes diffs noisy and reviews slower, and any automated format check will flag these files. I want the vector-mask coverage rasterizer and the other touched sources brought to one consistent style, with no change to behaviour.

The rasterizer file works correctly, but its layout drifts from the rest of the project. In `prepare`, the `push_back` of a `VectorEdge` built from `a.x, a.y, b.x, b.y` and the min/max of the y values sits on one long line. The `RowCoverage` constructor puts its whole `for` loop filling `wholes_` on a single line. The `part` lambda in `scan_line` calls `row.add_part` with the full coverage expression inline. In `CoverageRasterizer::rows`, the wrapped `combine_row` call runs past 100 columns on its first line. The constructor's initializer list uses a 4-space continuation indent, and the trailing comments on `coverage_` and `row_` carry extra padding that does not match the alignment of the members above them.

The cause is probably that these lines were written by hand, or under a different formatter setting, before the project settled on a 100-column limit with an 8-space continuation indent. The other sources that change alongside this one show the same pattern. There are long error-message concatenations in the field-stills planning code, single-line function bodies such as `entry_name` and `write_text`, the wide `memset` in `inflate_bytes`, and the 4-space continuation in `store_record`. They are all being brought to the same rules, so the rules apply across the codebase rather than to this file alone.

I am treating this as a purely mechanical reformat. It moves line breaks and whitespace and touches no tokens. I could raise the column limit to accept the existing long lines. That would leave the new continuation-indent rule unmet, and it would simply move the inconsistency somewhere else. Hand-editing only the worst offenders would leave the code failing any format check. Running the formatter over every touched file at once keeps the result reproducible.

I still check the few spots where a reflow could look like a semantic change. The `wholes_` loop body moves onto its own line without braces. That is still the single statement controlled by the `for`, so nothing changes. The same holds for the `if (n > 0)` before the `memcpy` in `tc_get_object` and the split `if (o.fonts)` / `find_font` chain in `font_source`. In `gather`, the `if` on `TC_KIND_IMAGE` now has its body on its own line, followed by the `else if` branch. I confirm the `else` still binds to that same `if`. Trailing comments must stay attached to the declarations they describe. The divided `add_part` expression must keep its parentheses so the subtraction happens before the division by `kSubSamples`.

No new test logic is needed, because behaviour must be identical. The existing rasterizer and document tests should pass unchanged. A format check run as a dry run over the touched files should report no differences. If the project has a check like that in its build or CI, it would now guard against this drift coming back.